The installer's run logic and its window are tangled together. Every step that lives outside the run (install location, choice page, list fetching, passes, product start) is handed the whole updater window. Tests plug in their steps through a process-wide factory and a global fake. A step that builds the choice page, for example by adding a pop-up, has no way to receive that control's notifications. I want the steps given to the application when it is built, and the run's data and sequence separate from the window. A choice-page step should be able to fill the page and hear from its controls.

Today the application's constructor asks a static `g_stepsFactory` for its steps. If no factory was set through `SUpdaterApp::SetRunStepsFactory`, `m_steps` stays null and `BeforeQuitting` has to check for that. The window is built with the raw step pointer and carries the whole run: `ProcessList`, `LoadListFile`, the mode, the offered filesets and their sources, the product identity and the client identification. Each step method other than `DefaultServerUrl` and `EndSession` takes a `SUpdaterWindow&`. The test fixture therefore installs a factory in `SetUp`, removes it in `TearDown`, and reaches its fake through a global `g_fake`. Hand-off behaviour is set on the window with `SetHandOffListForTesting`.

That coupling is the root of the problem. A step that only needs to read the product or the server identity still gets the window. The choice page is just the window, so a step that adds a pop-up has nowhere to register as a listener. The static factory is global state that lives across tests, and it is why the fake has to be global too. I could keep the factory and change only the step signatures, but the hidden global would remain. Passing the steps into the constructor is simpler and makes the ownership clear. A null argument is swapped for `SUnavailableRunSteps`, so `m_steps` is never null and `BeforeQuitting` can call `EndSession` without the check. `CreateUpdaterApp` passes the unavailable steps explicitly for now.

I am splitting the window into three parts. The application owns a run state (`SRunState`), the window, and a run-sequence object (`SUpdaterRun`). Both the window and the run are built over the same state, and the window gets the run as its command handler. Steps receive a `const SRunState&` when they only read, and a mutable state for the install and uninstall passes. The install pass then writes its error into `state.results.errorText` instead of an out parameter. The choice step gets a choice-page object with a page to add controls to, `SetListener` and `Show`. `ProcessList` takes the hand-off flag as an argument, so the testing setter is no longer needed. The hard-coded text ids move to a shared string-id header.

Order and guards need care. `EnsureRun` creates the window and the run together, and `OpenDefaultDocument` now returns early on `m_run` instead of `m_window`. The destructor must reset the run before the window and the window before the steps, because the run holds references to all of them. `window()` and `run()` both stay null until the first document, or until the default document is looked for.

The tests switch to a fake that holds a pointer to the fixture's struct. A `MakeApp` helper builds the app with that fake and sets the executable path. The list tests read `state()` instead of the window's accessors, and `Sources()` collects the source of each offered fileset. The fetched-list test now passes `true` for hand-off and must still delete nothing. The description test also checks that each source ends with the expected archive path, and its flags become booleans.

The new test has to show the listener path from end to end. It runs an uninstall list with a recorded location and sets `fillChoicePage`. The step adds a pop-up with two items, selects the first, and gives it a notification number. The input is "Custom Install" then "Exit", so the console backend probably changes the selection and then quits. The test expects exactly the calls "choice" and "end session", and exactly one notification carrying the pop-up's number, delivered to the step.